The type-3 renderer reads and writes shared program-wide state. It counts line types into a global statistics record, clears the image to a global background pattern, looks up colours 24 and the all-transparent mapping in the global palette, and takes mutable options and parts even though it never changes them. This means two renderers cannot run side by side. It is also hard to test one in isolation. Each renderer should draw with the options and palette it is given, keep its own counts of the work it does, and carry its own background colours.

Right now QzRenderer reaches outside itself in several places. LineColour calls QzSchemeColour with only a colour number, so edge colour 24 and the allTransparent conversion depend on whatever palette is global at the time. DrawPolygon, the type 2 and type 5 branches and DrawReference all increment QzDrawStats.typeCount. ClearImage copies rows from QzBackgroundPattern. Points and matrices go through the free QzTransform and QzMultiply, so any count of that work probably lives in a global counter somewhere else. The constructor stores a non-const QzRenderOptions pointer, and DrawPart, DrawStuds and IsStudHidden take non-const QzPart pointers. None of them ever writes through those pointers.

To fix this, the renderer should own or be handed everything it touches. The constructor will take a const QzRenderOptions pointer and a const QzPalette pointer, and the header will say that both must outlive the renderer. LineColour then calls QzSchemeColour with *palette. A QzDrawStatistics member named statistics replaces the global record, and a drawing resets it. I will add two small template members, Transform and Multiply, that call QzTransform and QzMultiply and bump transformCount and matrixMulCount. Every transform and product in the walk goes through them, which gives the per-renderer count without a global. I considered leaving the free calls in place and counting at the call sites, but that would scatter increments across the walk and make it easy to miss one. The header now includes colours.h, measurements.h and render_math.h, so the source file can drop those includes along with ldconfig.h.

The background becomes a member array, background_, holding two rows of four pixels each, twelve bytes per row. SetBackgroundColours takes two RGB triples and builds a checkerboard: row 0 starts with the first colour and row 1 with the second. Each pixel is stored in the byte order ClearImage copies, blue then green then red, so the bytes are c[2], c[1], c[0]. The constructor sets both colours to 119, 215, 242, giving a solid background. ClearImage keeps its existing logic unchanged. It still compares only the first four bytes of the two rows to decide whether every line can use row 0, and it still writes whole 4-pixel groups.

PaintAll and the device-context argument to Paint go away. Flush now calls sink->Paint(img, r) with two arguments. The QzDisplaySink interface and every implementation of it need the matching signature, and whoever called PaintAll needs another route. I still have to check where that is.

Const-correctness spreads into the walk. The line iterators become const QzLine*, and sub-parts become const QzPart*. The box-preview walk and Traverse in drawpass must match. Traverse drops QzDrawStats in favour of a typeCount array passed down through the recursion. Callers that build a renderer must now pass a palette, and code that read QzDrawStats after a draw must read the renderer's statistics instead.

Tests should pin down a few things. LineColour for colour 24 and for allTransparent must follow the palette passed to the constructor, not a global one. A draw must fill statistics.typeCount, transformCount and matrixMulCount consistently with the lines drawn. A default-constructed renderer must clear pixels to the bytes 242, 215, 119. With two different colours set, even and odd rows must alternate their starting colour. Two renderers drawing into separate images must not disturb each other's counts.